If the DEM raster file is cut short after generation has begun, the run still goes ahead and writes outputs. A previous test shows that a short raster reads as zero past its end. The run should fail instead, with a message saying the DEM changed while it was read, and the files from the earlier run should be left exactly as they were.

Today a raster shorter than the header's grid reads zeros beyond its end. The removed GridwrightDoc test showed this with GetElevation returning 0 past the truncation. So if dem.bin shrinks between opening and generating, GenerateOutputs produces a plausible but wrong map and replaces the good earlier outputs. A short raster at open time is probably refused now, since that test goes away. What is still missing is a check during the read, so a file that shrinks mid-run fails the job rather than filling with zeros. The reading path probably has to notice a short read and report "the DEM changed while it was read". That error then goes into the writer job's result as kFailed, before any file is replaced.

The test should run once so there is a complete earlier folder. It then resizes dem.bin to 1000 bytes and runs again. It should check that there is exactly one job, that its outcome is kFailed, that the message contains that phrase, and that Folder() still equals the earlier snapshot. The last check is what proves that nothing partial was written or renamed into place.